During a tree walk, every processed folder is read from disk twice. The walk lists it to find subfolders, and then the name-morphing step lists it again with the user's mask. On large trees with many leaf folders, this doubles directory I/O. Where the walk already has a folder's full listing, the folder should be processed from that listing, and the results must stay exactly the same.

At the moment MorphFileNames always calls run.fs.listFolder on the start folder plus relativePath with selection.mask. The walk has already listed that folder with "*.*" to collect its subfolders, and it throws that listing away. For a folder with no subfolders, the walk keeps nothing else around, so it can hand the full listing to the step and let the step filter it. I plan to let MorphFileNames take an optional listing pointer and go through the shared helper, SelectedEntries. The helper falls back to listFolder when the pointer is null; otherwise it moves the listing out and drops names that don't match the mask. I'm not doing the filtering inside MorphFileNames because FileDataMode::MorphFolder needs the same logic.

Edge cases. The listing is handed over only when a level has no subfolders, and a null pointer has to behave exactly like today. The helper uses maskMatches on the names the walk listed, and that has to give the same selection as listFolder applying the mask itself. The walk's callers need to change to pass the listing through, while the plain FolderStep overload keeps working by ignoring the listing. A test should check two things: a leaf folder receives a listing with the mask applied, and a folder that has subfolders is listed again instead.